The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line functions are spread over several lines. Some short calls are wrapped for no reason, trailing comments line up to different columns, and includes are out of order. Every edit now brings formatting noise into review, and an automatic format check would flag these files. I want the test files to follow one formatting style throughout, with no change to what any test does or checks.

Right now the missing-component test file mixes several hand-formatting habits. In MissingCase, the trailing comments sit at a column wider than the field lines need. PrintTo is spread over four lines for a single statement. The "RunTimeMissingAndNoVoices" entry in MissingCases is one long line, much longer than its neighbours. The QFile::rename assertion in MoveRunTimeAway and the DebugLog expectation also run long. Meanwhile INSTANTIATE_TEST_SUITE_P is wrapped even though it fits on one line. The other test files have the same mix: long string constants, long while conditions, wrapped instantiations, one-line helpers like Narrow written out in full, and QDir included before QDialog.

The cause is simply that no single style has been applied to these files. I don't want to fix each spot by hand, because that just produces another personal style. Instead I run the project's formatter over all the test sources in one pass. Then the result is reproducible, and later edits can be checked against it mechanically. That means taking the formatter's choices even where I might have written something differently. Bin-packed initializer lists in the speech property cases get split one element per line. The long MissingCases entry is broken one field per line, while "CharacterRoad", which fits, stays on a single line.

The main risk is behaviour, so I check the places where layout and meaning touch. The MissingCase aggregate initializers must keep their field order; reflowing them only changes whitespace. The Windows-1252 case relies on "\xdc" and "ber ..." being separate adjacent literals, so the hex escape does not swallow the following letter. The formatter splits them across lines but keeps them as two literals, which is fine. The rich-text RTF literal keeps its two pieces and the long German sentence gets split into two adjacent literals, and that concatenates to the same bytes. The include swap of QDir and QDialog is harmless because neither header depends on the other's order.

One spot needs a look afterwards. In the characters test, the formatter packs the four cases onto one line, and the "no folder at all" comment now trails the whole line instead of sitting beside the empty case. It still sits right after that case, so I accept it. If it reads badly, I can adjust the array so the formatter keeps one case per line.

Everything else the formatter touches should come along in the same pass so the style is uniform. That includes the reader-sources file, the window-text and command-line instantiations, the error-window cases with the Window helper's initializer, and the speech control tests with their include order and PropertyCase tables. Any test source the formatter would still change afterwards probably also needs to be included, and I should check that nothing under the tests is left unformatted.

No new test is needed, since nothing about behaviour should move. What must hold is that the whole suite builds and every test reports the same outcomes as before. That covers parameterized names from CaseName and PrintTo, the expected window sequences in MissingCases, and the decoded text of the Windows-1252 and RTF inputs. A second run of the formatter in check mode over these files should report nothing left to change.